Exporting the 3D model of a design with many chines can fail with the 3D View's own error, "Could not initialize 3D View. Try reducing the number of stations." That advice does not help. The export also cuts the hull at every vertex, so it can pass the station limit whatever the station count set in preferences. The export should report its own failure instead: how many stations the model has, what the most is that the 3D model takes, and that nothing was written.

Today checkInputs returns MeshFault::StationLimit once N exceeds kMaxMeshStations, but it drops N. meshFaultMessage then has one wording for every use, and each message starts "Could not initialize 3D View." The export adds every vertex station on top of the uniform ones, so on a design like kayak8 the count can pass the limit even when the preference sits at kMaxMeshStations. Telling the user to reduce stations is misleading there. I'll carry N in the result as stationCount. I'll also pass a MeshUse into meshFaultMessage, so the View keeps its wording and the export gets its own prefix for the other faults. For the station limit, the export states the count and the maximum.

Every caller of meshFaultMessage probably needs updating to pass its use, and that still needs a look. The test opens a 3D View first and sets uniformStationCount to kMaxMeshStations. It asserts that VertexStationList yields more than the limit, then checks the exact message with 1820, that nothing was written, and that no file exists.